When a MIDI-learn menu item opens a dialog on Linux, for example a file chooser followed by a notice, the dialog can lose the keyboard to the host's window. Typing then fails. Keyboard input should stay with our window until the chosen item has been fully carried out, so its dialogs keep it.

Today showMidiLearnMenu wraps showMenu in its own block. The optional KeyboardWhileMenuShows, built from menuControl, is destroyed as soon as the menu returns. performMenuChoice therefore runs with nothing holding the keyboard. On X11 the dialog the item shows may be unmapped or destroyed while it has focus, and the server then hands focus to its parent and the window manager to the host's window, whose focus handling takes it from the next dialog. The main editor menu has the same shape and needs the same treatment.

I'll keep the guard alive for the rest of the function and tell it when the menu itself is gone through a new menuHasClosed call. Only the optional-engaged case calls it, because menuControl can be null. I prefer this to a second guard around performMenuChoice, since one object spanning both phases keeps a single owner of the keyboard window. The other platforms' menuHasClosed is probably empty. A test should check that after a file-chooser item the following notice still gets key presses, and that a menu whose control is gone still works.